The windows catalogue, the list of named windows that can be opened on their own, has no entry for the print-parameter dialogs of the sales book and of the invoice journal. As a result they can't be opened alone to inspect or check them as the other windows can. They should be listed under their own names and open with a ready template and a plausible starting period.

The catalogue in windows() is a list of entries, each a name, a Russian description and a builder taking TMain_fm. Builders either wrap a single widget with alone() or fill a BuiltWindow by hand when the window owns other parts. The book and journal print-parameter dialogs exist, but no entry builds them. I'll add OGLAV_pp_KNIGA_bk and OGLAV_pp_JURNA_bk before the V_OPERA_bk entry, include their headers, and build each through alone(), since each is a single widget parented to the main form.

The book dialog takes the data module, a template and a starting PrintParams. I'll seed it with the first quarter of the work year, from 1 January to 31 March, so the dates look sensible rather than empty. The journal dialog takes only a template. Both templates come from FindPrintTemplate by the names pr_kniga_r26 and pr_jurna_r172. That lookup can return null, and dereferencing it would crash, so I should confirm those names are registered. A test should open each new entry by name and check that a window is built with the expected period.